The write path's change-lock check wraps a short condition across two lines for no reason, which makes it harder to scan. It should read as one line, in step with the formatting cleanup of the related delete code. Behaviour must stay exactly the same.

In write, after add_record succeeds, there is a condition: if keeps_change_locks(f) holds and vi_read_rec with kLockTake and kLockByWrite returns a negative value, the code backs the record out with delete_record and header_write. That condition is currently broken across two lines even though it fits on one. The delete path in the sibling code is being reflowed to the same line-width rules at the same time, so this spot should match. I am joining the two lines into one. I am not restructuring the condition, for example hoisting the keep flag into a local the way delete_one does, because that goes beyond formatting and is not needed.

The operands, their order and the short-circuit behaviour all stay as they are, so vi_read_rec still runs only when change locks are kept. There is nothing new to test. The existing write and rollback tests should still pass unchanged, and the build should show no warnings.